Parsing a document is slower than it should be. The parser pays a real function call for every element it appends to the tree, and for every tag it reads. These per-element costs add up on large documents. We want parsing to run faster without changing the tree it builds.

Right now linkAfter sits in another source file, next to unlink and shiftAfter. parseElements calls it once for each element it appends, so the compiler can't inline it and every element pays for a full call. The function itself is small. It either links i as the new first child, where the first child's prevSibling holds the last sibling and kFirstChild moves to i, or it links i after prev, fixing up the next sibling or, if i becomes last, the first child's prevSibling. I'm moving the definition, body unchanged, right beside parse() and parseElements so it can inline there. I'm not marking it inline in the header, because the editing code that calls it probably doesn't need it inlined. In the tokenizer I'm forcing always_inline on next and readTag, the per-node hot path, and leaving the rarer readers out of line.

Behaviour shouldn't change. Tests should still pin down how the sibling ring ends up. That covers the first child of an empty parent, whose prevSibling is itself. It covers prepending before an existing child, which should clear the old child's kFirstChild. It also covers appending after the last child, which should update the first child's prevSibling. The other callers of linkAfter still need to link.